When tasks are listed on the download page, the material input card keeps its full height. That includes the title row, the AI capability line and the row with the pasted-line count, the batch limit and the paste and clear buttons. All of it pushes the task list down, most of all on short or scaled screens. The card should shrink to its paste box and save row while tasks exist, with paste and clear still within reach, and return to its full form once the list is empty.

Today the card builds its header as a bare QHBoxLayout and the action row as another bare QHBoxLayout, and adds both straight into the card's vertical layout. A layout can't be hidden as one unit, so I'm wrapping each in a widget: title_row for the mark and title, action_bar for the detected count, the limit label and the buttons. Both are public, next to the other parts owners touch. A set_condensed(bool) method then hides title_row, ai_capability_label and action_bar, and tightens the top and bottom margins. The window's density update will call it with whether the workspace has tasks. I keep pointers to the action row and the save grid so I can move paste_button and clear_button between them.

Hiding action_bar would hide the buttons too, so in condensed mode I move them into the save grid at the end of row 0, and move them back on expansion. I also show them explicitly after the move. A repeated call with the same value returns early, so the buttons aren't reshuffled for nothing. A test should check that condensing hides the three parts but keeps both buttons visible and working, and that expanding puts everything back.